The access specifiers in the TPanel and TImage class declarations sit flush at column zero. That breaks the indentation style used for access specifiers elsewhere in the project, so the header reads inconsistently and will keep showing up as noise whenever it is formatted. Indent them to match the project convention.

Today TPanel and TImage write public, protected and private at the start of the line, flush with the class keyword. I am indenting them by two spaces, so they sit between the class line and the members, which stay at four spaces. This probably matches the project's formatter setting for access specifiers, but I still need to confirm that against the formatting config and the other headers before relying on it. The change touches whitespace only. It does not alter any member, override, default value such as Color = clBtnFace or Lowered = true, or visibility, so the compiled result is identical.

Other headers in the same namespace may have the same flush-left specifiers and should get the same treatment so the style is uniform; I need to check them. No behavioural test applies here. A build plus a clean formatter check is enough to confirm nothing else moved.